Serializing strings through the buffer context always copies through a temporary: encoding builds the bytes elsewhere and then copies them in, and decoding copies them out before converting. The buffer context should let callers write straight into its end and read straight from its front, avoiding the extra copy for large strings.

Today CBufferSerCtx only offers Encode and Decode, which move bytes to and from caller memory. The interface is gaining two virtuals that default to null, so contexts without contiguous storage make callers fall back to a copy. For the buffer context I can hand out storage directly. For AppendRoom I grow m_Blob through GrowDataB, the same way Encode grows data, and return the new region for the caller to fill. A negative size returns null. TakeFront returns a pointer to the undecoded front from GetData(0) and advances m_nReadOffset.

The subtle point is that Decode resets the buffer when it consumes the last bytes. TakeFront must not do that, or the pointer it returns would dangle. The pointer stays valid only until the context next changes. Size must be 1 or more and no larger than DataSize(), otherwise null. Tests should pin the size 0, negative and too-large cases, taking exactly all remaining bytes (the pointer is still readable and BytesLeft is 0), and AppendRoom bytes reading back through Decode.